When the helper daemon restarts and comes back, the app reconnects and refreshes the tunnel status. It does not show that the daemon now serves an administrator's managed profile. After a crash, upgrade or restart, a daemon may have read a new managed profile. The app should fetch the managed profiles again on reconnect, and the tray menu should list them in their own section above the user's profiles. The user should see and be able to start the organisation's profile without relaunching the app. The reconnect test should cover this.

The reconnect test already stops the fake daemon and checks that no stale "Connected" stays on screen. It then restarts the daemon with a new runtime status whose tunnel has an assigned VIP, and checks that the menu's state line and the profile row pick up the change. Its helper stateAndRow always reads the row at index 2: the first menu action is the state line, and index 2 is the first profile row. Once managed profiles get their own heading and rows at the top of the menu, "Office" no longer sits at index 2. So the helper needs a row index parameter, defaulting to 2 so the other call sites keep working.

The extension should show that managed profiles are fetched per connection, not once at startup. Before the daemon goes away, I wait until the daemon's managedProfiles call count reaches 1. Then, before listen(), I give the restarted daemon one ManagedProfile named "Head office", encoded with encodeManagedProfiles. After reachability returns, I wait for connection.managedProfiles() to hold one entry, and assert the count is exactly 2. That means one fetch per connection, with no extra polling.

The menu layout after reconnect follows the new TrayMenu code. There is the state line, a separator, a disabled managed heading at index 2, "Head office" at index 3, a separator, then the user's "✓ Office" at index 5. Both rows should share the state line "Connected: Office (10.99.0.7)". This confirms the managed row comes before the user rows and the status refresh still reaches them. The tooltip check stays as it is.

The managed row carries no check prefix because no tunnel for its id is up. This also pins down that the rebuild really follows managedProfilesChanged, since the TrayMenu now connects that signal to scheduleRebuild. The test needs to include ManagedProfileJson for the encoder. The fake daemon probably already supports setManagedData and the managedProfiles call counter, and the other tests use them too, but I should check those.